The settings dialog's load and save of public settings, and its saving of the project field labels, use a hidden global database connection. The store calls should take the connection explicitly, as the other stores are moving to. That way they can run against any data file, including a test's, without depending on global state.

Right now frmSet::loadWindow, cmdOK_Click and saveProjectFields call PublicSettingsStore::load, save and saveProjectFields with only their data. Inside, the store probably reaches for the global dbConn itself. The same pattern is being removed across the codebase: LotDrawStore, ConfirmationStore, UserAccounts, HistoryListQuery, ReportOptions and writeLog all now take a Database reference. So PublicSettingsStore should take one too, as its first parameter, matching those.

I could have the dialog hold its own Database member. But the other forms simply pass *dbConn at the call site, and keeping to that keeps this step small and the behaviour identical. The error handling stays as it is: the missing-row message, the std::exception catch and the report to "参数设置--保存设置". The store's header and implementation need the new signatures, and any other callers of these three functions need a look. A test should open a test data file and round-trip save and load through an explicit connection. It should also check that load returns nothing when the publicSet row is absent.